Two members files each carry their own identical copy of a small helper that returns a work area to the record it stood on after a walk. The copies differ only in their comments. The helper should be defined once and shared, so a fix or change to how the position is restored reaches every caller at the same time.

This file defines a local class, `Standing`, in an anonymous-scope block. On construction it records the area's `RECNO()` and whether it is at `Eof()`. On destruction it calls `DBGOTO`, going to `LASTREC() + 1` if the area was at end of file and otherwise back to the saved record. Copying is deleted. Another members source carries the same class word for word, apart from a shorter comment. Two copies can drift apart, for example if one learns to handle a deleted or filtered record and the other does not. I'll move the class into a shared `members/area_standing.h` and include it in both files.

The existing call sites should compile unchanged if the shared header keeps the name `Standing` and the same constructor. I still need to check which namespace it ends up in, and I should probably look for any further copies elsewhere. A test should pin down the restore in both cases: a walk started mid-file returns to the original record, and a walk started at end of file lands back at end of file.